Several places build comma- or semicolon-separated lists by picking a separator with a conditional between two string literals and then appending to it. That only works because the next operand happens to be a std::string. It should build real strings regardless of operand type, with unchanged output.

In differences, the separator is chosen as out.empty() ? "" : "; ", which has type const char*, and then f.key and the other pieces are appended. The same pattern joins changes_ into list for the "configuration sent and read back" message. It is correct only while the first right-hand operand is a std::string, since operator+(const char*, std::string) does the work. If f.key or key were ever a char pointer or a char, the expression would become pointer arithmetic or fail to compile, and some linters probably flag it anyway. Making one branch std::string() forces the whole conditional to std::string, so every + is string concatenation. I prefer this over rewriting each join into an if plus append, which is what one sibling list does, because here it stays a single expression.

The same idiom appears in the choices list and the missing-symbol list, so those need the same fix. Behaviour must not change. The first item gets no separator, and an empty input still yields an empty string. A test should pin the exact joined text for one, two and zero entries.